The benchmark source does not match the project's formatter. One call in the height-row benchmark runs past the column limit, and the verdict table's printf arguments are wrapped differently from how the formatter would wrap them. I want the file to pass a formatting check with nothing left to fix, and the benchmark to work and print exactly as it does now. Mismatches like these clutter later diffs and fail style checks.

There are two spots. In HeightRowPixels, the inner loop calls sampler.HeightRow with the row pointer, the side, and an output offset of y times side. All of that sits on one line that is too long. The formatter wants the output-pointer argument moved to its own continuation line, aligned under the first argument. In PrintVerdicts, the printf call that writes each mesh and size row breaks its arguments after side. The formatter packs arguments onto the first line until it is full, so z * 1e3 moves up and the continuation starts at r1 * 1e3. I am only moving whitespace here. The format string, the argument order and the arithmetic (r2 / z, 100.0 * (r2 - w2) / r2) all stay as they are, so the columns print the same. I could fence the lines off from the formatter or relax the limit, but running the formatter as configured keeps this file consistent with the rest of the tree.

The other files are reformatted in the same pass. Their changes are wrapping, comment alignment, include order and removed blank lines, plus small edits in the sampler. A good test is that the formatter reports no changes for this file, and that the benchmark still builds and runs the same way.